The XML import of schools and adoptions writes new rows under a code from GENERA_CODICE and fails outright if that code is already taken as a duplicate key. Those imports should retry with a fresh code, as the spreadsheet adoption import already does.

Right now the retry loop lives as a private helper, inserisciConNuovoCodice, inside the spreadsheet adoption importer. It takes a code from GENERA_CODICE, runs the insert, and on a duplicate-key DbError moves on to the larger of the next code and a freshly generated one. It gives up after 20 retries and rethrows any other error. The XML importer's trovaOCrea and importaAdozione call GENERA_CODICE once and insert blindly. A row written outside the generator, or written meanwhile, makes them fail. I don't want to copy the loop. Instead I'll move it next to CONTROLLA_CHIAVE_DUPLICATA and nuovoCodiceSeDuplicato as INSERISCI_CON_NUOVO_CODICE. It keeps the same behaviour, so both importers share one version.

The header needs the declaration and probably a functional include. The spreadsheet file drops its local copy and the include it no longer needs. In the XML file, trovaOCrea passes its crea callback straight through, and importaAdozione wraps its SCUO_LISTALIBRI insert. A test should pre-occupy the generated code and check the insert lands on a later code. It should also check that non-duplicate errors propagate unchanged.